Several core types and accessors still carry German names, such as the track list `tbahnliste`, the configuration struct `tkonfiguration` and the `konfiguration` member of the binary-track read result. The rest of the codebase is moving to English names, and this mix makes the track file API and its tests harder to read next to neighbouring code. The track file functions, the binary read result and the tests that use them should use the English names that the rest of the project now uses. File formats and behaviour must stay exactly as they are.

Today the track file code takes and returns `tbahnliste` everywhere. That covers `orb_text`, `read_orb` and `sor_bytes`, as well as the `track` member of `tsor_contents`. `read_sor` takes the current configuration as a `tkonfiguration` and copies it into `tsor_contents::konfiguration` before decoding the record over it. The header pulls the configuration type in from "state/konfiguration.h". None of this is wrong in behaviour. The problem is naming: the project is renaming these types to `ttrack_list` and `tconfig_members`, and the engine accessors move from `konfig()` to `config()`. A track module that keeps the old spellings would stop compiling once the old names are gone, or would carry two vocabularies side by side.

This is a mechanical rename, so I keep it purely mechanical. I swap the type names in signatures and locals and rename the result field from `konfiguration` to `config_record`. That matches the name the configuration loader's result type uses in the engine tests, so both result structs read the same. I point the include at "state/config_members.h". I do not touch the field names inside the configuration struct. `kartenart`, `grenzgroessesterne` and the rest stay as they are, and so does `tplanetenbahnsatz` as the element type. Renaming those too would widen the change a lot and mix two concerns. I also considered keeping type aliases for the old names so callers could move gradually. I prefer a clean cut, because the compiler will point at every remaining use.

The edge cases all concern behaviour that must not move. `read_orb` still reads into a local list and leaves the caller's track alone when no line is a valid point. `read_sor` still returns `foreign` when the bytes are too short or the header does not match. It still decodes the record over a copy of the current configuration, so fields the file does not set keep their current values. Only the spelling of the member that receives the record changes. The text output format and the binary layout are untouched.

Other code has to follow. The test file for track files needs its helpers, `sample_track` and `expect_same`, retyped, and so does the `SorFile` fixture's `k_` member. The round-trip test must read `config_record` instead of `konfiguration`. Engine tests and engine code that hold configurations or read `tsor_contents` need the same renames. Whatever in the chart and bodies code defines the track list probably changes in step, which still needs a look.

For tests, the existing ones already pin what matters, so I only retarget them. The text round trip keeps checking the exact CRLF line for Mars and equality within 1e-6. The skipped-lines test keeps expecting two Venus points. The SOR round trip keeps asserting a size of `kConfigFileSize + 3 * kSorPointSize`, that a trailing partial point is ignored, and that `kartenart` 206 and `grenzgroessesterne` 420 come back through `config_record`. Damaged files must still be refused whole. If these pass unchanged apart from names, the rename is faithful.